On dense screens and large taskbars, a window's icon is blurry. The window hands the desktop only the icon's standard picture, even when the icon resource also carries an image at twice that size. Give the desktop both pictures so it can show the sharper one where it needs it.

Right now applyTitleAndIcon takes the icon's single surface, converts it with gdk_pixbuf_get_from_surface and passes that one pixbuf to gtk_window_set_icon. When the icon has no surface, it clears the icon. The icon loader keeps only the first 32-bit image of the group, so any larger image is thrown away before the window ever sees it. I am having the loader also keep a twin picture, and I am exposing it as iconTwinSurface. The twin is kept only when its width is exactly double the base width; otherwise it is null.

In the window code I will build a GList holding one pixbuf for the base picture and, when there is one, a second for the twin. I pass the list to gtk_window_set_icon_list and free it with g_list_free_full and g_object_unref, because the window takes its own references. I use a list rather than picking one size myself because only the desktop knows which size it is about to draw. A null twin is skipped, so an icon without one behaves as before. The early clearing path stays as it is. The test should pin down that the resource icon loads at 64 and that its twin exists at a width of 128.